When a top-level bar item opens a popup, Windows sends WM_MEASUREITEM naming the popup's handle, not the bar's. The popup's skin-menu object does not own the item data, so it measures nothing and the bar item gets no size. Such bar items should measure exactly as the bar itself would.

Right now MeasureAs calls CheckItemData(lpMIS->itemData) on `this`. If the data is not one of its own items, it returns and never fills itemWidth or itemHeight. For a bar item that opens a popup, the system routes the request through the popup's handle. The popup's object gets the call, but the item data belongs to the parent's m_items. The fix is to fall back to GetParentSkinMenu() when the lookup fails and measure with that holder: its MeasuredSize, and its m_items for the system-command "as wide as the next command" scan. Searching the popup's own list would never find the item, so that scan has to run on the holder's list too.

The test should build a MEASUREITEMSTRUCT whose itemID is popup->m_hMenu and whose itemData is the bar's item 0. It should expect OnMeasureItem to succeed and report the same width as the bar's own measurement. Nearby work moves the screenshot helper into the fixture as SaveShot.